The SVG import protocol has English mistakes in its headings. Section one says "1. THE READEN FILE", and the token section says "Number of Token:". Both should read correctly. The dashed underline under section one should still match the length of its heading. Users read these protocols directly.

protocolHeader writes "1. THE READEN FILE" and puts an 18-dash underline under it. protocolSections writes "Number of Token: " followed by the token count. "Readen" is not an English word, and "Token" needs to be plural there. I'm fixing these in the same sweep as similar typos in the BMP and TIFF protocols, such as "READEN DATA" and "WordlFile". The underline is a literal string, so shortening the heading to "1. THE READ FILE" means I have to shorten the dashes to 16 by hand to keep them flush. The BMP side has the same problem but builds its underline as std::string(24, '-'). I'll keep the literal here rather than restyle it.

Only the wording changes. The count expression stays as it is, and the source-line listing is untouched. Any test or consumer that matches these exact header strings probably needs updating, so I'll search for the old texts. A test should pin down the new heading, the 16-dash underline, and the "Number of Tokens:" prefix.